Tests that build files in their own scratch subdirectory break on a rerun: leftovers such as a symlink or FIFO from the last run make creation fail, and each test clears its own leftovers by hand. Every test should start in a fresh, empty directory.

Today each test builds its directory by joining `scratch_dir()` with a name and calling `create_directories`, which leaves whatever an earlier run left behind. `RegularOpenRefusesAnythingElseAtOnce` works around this by removing `link` and `fifo` before `create_symlink` and `mkfifo`, since both fail on an existing path. The score-table test calls `mkfifo` on `dir + "/fifo"` with no such cleanup, so a second run probably fails its `ASSERT_EQ`. Other tests like `RegularOpenSaysWhyItRefused` just overwrite with `write_file`. These per-test patches are easy to forget.

I would rather have one helper, `scratch_subdir(name)`, that wipes the named directory under the scratch root, recreates it and returns its path. Then the manual `remove` calls can go. Every site that builds a named subdirectory switches to it, including the tool-writes test, which builds the name from `c.tool`. Because the directory is known to be new, the score test can make its inner `directory` with plain `create_directory`. A test should show that running a case twice in one scratch root still passes, especially the symlink and FIFO cases.